A single long song converts on one session only: one web worker or process has to translate its whole track, even when the page has a second worker sitting idle. A song's track can be huge, so the conversion time is bound to one converter. I want one song's conversion to be shareable between two converters that share no memory, each translating about half of the track, while the output stays byte for byte what a normal conversion of that song gives. When the halves cannot be reconciled, the result must still be correct, just slower.

Today the C interface starts a song with tolvarin_start_song and hands out TOLVARIN_TRACK_PIECE pieces, then the 22-byte head, then TOLVARIN_DONE. The whole track runs through one pipeline on one session. The threads in that pipeline help only inside one process. Two workers cannot both work on one song, because the second cannot know the event boundary or running status at an arbitrary byte.

My plan is speculation rather than hand-off. The second converter reads the image from a chosen split on, assumes that the split is the start of an event, and assumes no running status. That is usually wrong. Meanwhile this side translates from the track's real start and, past the split, looks for a place where its own events line up with the part's reading. From there the part's output is exactly the rest of the track. I do not try to find a true boundary up front, because a backward scan through MIDI-like bytes is ambiguous. The meeting point is detected on this side, which returns a new status, TOLVARIN_JOIN, and reports how much of the part's output it has already emitted. The caller answers with the part's size, its output size and where it stopped.

This side must refuse the join in several cases, and then keep translating on its own:
- The part ran to the end of a buffer shorter than the image while the image goes on.
- The numbers do not fit.
- The caller gave the part up by passing part_size 0.

If no meeting point is found, no TOLVARIN_JOIN comes and this side does the whole track. Running note-ons with no status bytes are the obvious case where the two readings never coincide. On the pipeline side, a track needs a way to start at a trusted position with no running status and no opening bytes. Group planning has to stop at the split. The split should only apply when reading the image directly, not through a reader. A part session needs its own one-track pipeline and has to record where its track ended.

The test should drive both sessions as the page would and compare the joined output with the plain tolvarin_start_song output, for several cases:
- Realistic mixed events.
- Pure running status, where no join must occur.
- Long meta events, so that splits land inside them.
- Truncated parts, where the join must be refused.
- Part_size 0.

It should also check that at most one join comes per song.